On the change-password screen, pressing Return in a password field does nothing. It should move from the old password to the new one and then to the confirmation. On the confirmation it should put the keyboard away so "提交" can be reached. After a successful change signs the user out, the keyboard should not stay up over the login screen's button.

Today ChangePasswordViewController is only the table's data source and delegate. Its three fields (fields_) have no text-field delegate, so nothing handles Return, and they all keep the default return key. The header only forward-declares UITextField. To override textFieldShouldReturn, the class has to inherit UITextFieldDelegate, which means including platform/uikit/UITextField.h instead of the forward declaration. FeedbackViewController needs the same include switch for its contact field.

In the implementation, viewDidLoad sets each field's delegate to self. It gives every field but the last a Next key and the last a Done key. The handler finds the field's index and makes the following field first responder; if the field is the last one, or not one of ours, it resigns. backToLoginPage also resigns every field, so the keyboard doesn't carry over to the login screen.

A test should do three things:
- type into each field in turn, press Return, and check that focus moves to the next field and the keyboard goes away after the last;
- check that the typed values are what is sent;
- check that after the sign-out the login button isn't covered by the keyboard.